A DAW parameter wrapper has two problems. Each parameter is its own async updater on the message thread, but the host's processor owns it and may destroy it on the host's own thread. That can race with a pending message-thread callback.

When the host restores its saved state, the restored values are sent straight back to the host as fresh gestured edits, even though the host already holds them. The host then sees spurious automation and undo entries.

I want host changes to reach the manager without the parameter running its own message-thread work. I want the host's own restore to stay silent toward the host. I also want a gesture left open at teardown to be closed cleanly.

Right now `HvDawParameter` privately inherits `AsyncUpdater`. `setValue` stores the new normalised value atomically and calls `triggerAsyncUpdate`. `handleAsyncUpdate` later clamps it, converts it to plain units and calls `manager.setParamValue`. The destructor's `cancelPendingUpdate` only helps if destruction happens on the message thread. The host may delete the parameter on its own thread while the update is being delivered, so the parameter must do no message-thread work of its own.

My approach is to move the deferral into the manager. `setValue` will just call `manager.handOverHostChange(id)`, and the manager will pull the value through `getHostValueInPlainUnits` when it runs. The manager becomes the async updater and cancels in its own destructor. It also reaches the host parameter only through a gate (`hostObjects.enter()` inside `tell`), so a dying parameter can be shut out. I'm not keeping a per-parameter updater with more careful cancellation, because that still leaves callbacks aimed at an object the host may free.

For restore, `takeRestoredValue` writes the plain value, snapped and normalised, straight into the host's view. It notifies the wrapper's listeners only when asked, and never as a gesture. The manager's listeners then get the values under a static `hostRestoreSource()`. The source-aware `paramValueChanged`/`paramGestureChanged` overrides drop anything from that source, so nothing echoes back to the host. A preset load is still the user's edit and must still reach the host with gestures.

There is a teardown edge case. If the manager begins a gesture and the parameter goes away before the end, the host is left mid-gesture. I will record `gestureOpenAtHost` in `paramGestureChanged`. `endGestureLeftOpen` will end the gesture exactly once, through an atomic exchange, after the manager stops calling in. The header comments must describe the new flow, and the manager needs the hand-over, the gate and a destructor.

The tests should pin three things down:
- Restoring through the host path gives every manager listener a begin/value/end triple per parameter, in id order, with source `hostRestoreSource()`.
- The host records no gestures for that restore.
- The same block loaded as a preset reports one gesture per parameter to the host.